The natural voice can now be said in our own process with no engine program at all, but the installed check still demands an executable engine. The missing-pieces message also still tells users to install the engine. With no program configured, only the dictionary should be required, and users should be asked for only the dictionary package.

Today EngineInstalled calls access with X_OK on setup.engine and requires the dictionary folder and its sys.dic to be readable. When engine is an empty string, meaning the voice is said in our process, access on "" fails. The setup is then reported as not installed even with the dictionary present. MissingPieces then names an empty engine and tells the user to install kEnginePackages, which includes open-jtalk, a program they do not need.

I treat an empty engine as "no program to check" inside EngineInstalled and keep the folder and sys.dic checks unchanged. I could move this into the caller, but EngineSetup already documents "" as meaningful, and the --speak path calls EngineInstalled and MissingPieces directly, so the rule belongs here. MissingPieces gets a dictionary-only branch that names only kDictionaryPackage. Tests should check four things: an empty engine plus a valid dictionary counts as installed; an empty engine plus a missing dictionary names only the dictionary package; a non-empty unexecutable engine still gets the full message; and an installed setup probably still yields "".